Appending a file to the channel list does not respect the 65,535-row channel limit. A large file appended to a table that is already full, or nearly full, can push the table past the limit. The append should instead be refused: nothing added, no undo step left behind, and a status message that says how many channels still fit. The range-fill refusal should give the same "how many still fit" hint. A receiver-sized append into an empty table must still work, and it must stay readable through undo and redo. Printing's cancel path also needs a test.

Today `FileActions::appendFile` reads the file and counts its channels. If there are any, it pushes an "Append" step onto the undo stack, and it never compares that count with the room left in the table. The only limit check I know of is in `RangeFirstNumber`. There it is built inline: it casts `kMaxChannelRows - ChannelCount()` to unsigned and reports the total without saying how many would still fit. So a file can take the table past `kMaxChannelRows`, while a range fill of the same size is refused.

I want a single check that both callers share. `RoomForChannels` will take the table, the count and a leading phrase such as "The range makes" or "The file holds". The room is clamped at zero with `std::max`, so a table that is somehow already over the limit cannot turn into a huge unsigned room. The message ends with "no more fit" when the room is zero, or "N more fit" otherwise. The check is cheap, so in `appendFile` it runs before any undo step is made, and the error goes out through `report(FailureText(..., "nothing appended"))`. Sharing it changes the expected strings in the two existing range tests. The one with 65,000 rows in the table now ends with "535 more fit", and the one with 6 rows ends with "65529 more fit".

The boundary is inclusive. Exactly 65,535 channels into an empty table fits, because the check is `count <= room`. A full table gets "no more fit". A receiver-sized append also means selecting tens of thousands of rows. `ChannelActions::selectRows` currently builds a `QItemSelection` cell by cell, so I am moving it onto `selectTableRows` with a single row range, which is probably far cheaper.

The editor test should be data-driven. One shared 65,535-channel CSV goes into an empty table and into a full one. The full case must return false, leave a status that ends with the exact refusal text, keep the channel count, and leave the undo count unchanged. The empty case runs undo and redo twice, calling `problems().checkNow()` each time. It checks the count and that row 65,535's Callsign is still "C65535", then checks that undo empties the table. Separately, a cancellation test prints 150 channels to a PDF with a progress that stops once `done` reaches 1. It expects `PrintChannelList` to return `kPrintCancelled` after exactly two `Advance` calls, which pins down that the layout and the pages both report progress.